When an FTP server ends its listing lines with CR LF, a file name that contains a line feed, such as "nl-a" LF "b.txt", is split into two entries. The first fragment can look like a file of its own, and it may share a name with a real file. The listing should keep such a name whole, and a name that ends in CR should keep that CR, so that later steps see the names exactly as the server gave them.

ListFiles currently splits the listing body on every LF and passes the pieces to ParseListing. For a CR LF server, a bare LF inside a name therefore ends the line early. The rest of the name becomes a second line, and the fragment "nl-a" turns into a listed entry that may also match a genuine "nl-a". The fix is to split on CR LF whenever the body contains one, because in that case a lone LF can only belong to a name. A body with no CR LF falls back to splitting on LF, since a server that ends its lines with LF alone cannot carry such names anyway. The parser's Rest strips one line end, so I append CR LF to each piece. A CR just before that line end then stays in the name, as in "cr" CR.

The last piece after the final CR LF is empty, and it gains only a line end, which the parser should drop as it drops an empty line. I make the splitter static so it can be tested on its own. The tests should cover an embedded LF, a name that is only the embedded-LF case, a trailing CR, and a body with LF line ends only.